Several places in the code each build a person's display name from the Nom and Prenom fields in their own way, with the same "(sans nom)" fallback. These include the relationship report, the HTML reports and the import summary. The copies can drift apart. All reports and messages should show a person's name exactly the same way, from one shared definition, so that a future tweak to names reaches them all.

In this file, `designation` trims the name and the first name and joins them with a single space when both are present. If both are empty it falls back to "(sans nom)". `Lecteur::qui` uses it, and so does `lienDeParente` when it writes the two "X est … de Y." sentences. The report-building file has `nomDe`, which does the same thing with a QStringList. The import code repeats it again inside `designationPersonne`. There is no bug today, only three copies that must be kept in step by hand. I want a single `nomComplet(const TFiche&)` in a shared place and every caller pointed at it. I think that beats promoting one of the local helpers, because each of them sits in an anonymous namespace or is tied to its own file.

The behaviour to keep is this: trimmed parts, a space only between two non-empty parts, and "(sans nom)" when both are empty. The import copy trims only to test for emptiness but then appends the trimmed part, so the results line up. A test should cover a name only, a first name only, both with surrounding whitespace, and neither. I still need to check that this file includes whatever header ends up declaring `nomComplet`. After the swap, `qui` and the relationship sentences should read exactly as before.